The name box in the birth-data window accepts only plain Latin letters today. A name with an accent, such as "René", is rejected with "Please Enter only Letters". Greek, Devanagari and other scripts fare no better, whether typed or pasted. The box should take letters of any alphabet and upper-case them the way Qt does, so "straße" becomes "STRASSE". It should also take a combining mark typed right after its letter. The name must read the same in the window and from the chart tool, because the same person's chart should carry the same name whichever way it was made.

The name filter works on one character at a time, and the core's FilterNameKey takes a single byte, so anything outside ASCII letters fails. The core is getting a UTF-8 filter over a whole entry, which upper-cases by Unicode's full mapping and lets combining marks through only when they follow a letter. That rule creates a new need in this widget. A mark typed as its own key press, such as a Devanagari vowel sign or U+0301 after a blank, cannot be judged from the incoming text alone. The filter needs the text already in front of the insertion point.

So the filter signature grows a second argument, `before`. I compute it in one place, textBeforeEntry(). That is the text up to the cursor, or up to the selection's start when there is a selection, because a selection is replaced by the entry and what it covers must not count. All three entry paths pass it: insertFiltered (pastes and input-method commits), keyPressEvent and dropEvent. The alternative of keeping a single-argument filter and having the window read the box's cursor itself would tie every filter to the widget. Passing the context keeps filters as plain functions. Coordinate filters can simply ignore the argument, though how their lambdas adapt to the new signature in the window code still needs checking.

While here, I lift the loop that strips non-printable characters into a Printable helper. Drops never used it: a dropped text could insert Enter or Backspace codes the filter let through, so dropEvent now applies it too. Tests should pin down a few cases. Pasted accented and Greek names should come out upper-cased. Key-by-key typing should accept a vowel sign after its letter and reject an accent after a blank with the only-letters message, leaving the text unchanged. The core's upper-casing should match QString::toUpper across tricky names.